Two places build exclusively created temporary files, one for GetTempFileName and one for locked temporary files, each with its own copy of the naming and retry rules. They can drift apart. I want one shared way to claim such a file, so both callers behave the same.

Today FileSystem::GetTempFileName and create_locked_temp_file each narrow the directory and fail if it is empty. Each appends a "/" when missing and cuts the prefix to five characters. Each then tries up to 100 names of the prefix plus random_name_part(6), retrying only on EEXIST. They already differ in detail. GetTempFileName opens O_WRONLY through its own createExclusive helper, which calls g_sys.open under retry_eintr. The locked path opens O_RDWR through open_file.

I'll declare one routine next to random_name_part that takes the directory, prefix and an out-name and returns the UniqueFd. It opens read-write with 0600, O_EXCL and O_NOFOLLOW. On failure it returns an invalid descriptor with errno set: ENOENT for an empty directory, and errno left from the last EEXIST once 100 names are taken. I'll make both callers use it and drop createExclusive. Whether open_file retries EINTR as retry_eintr did still needs a look.

create_locked_temp_file keeps its own outer loop for lost locks, so each of its tries now runs a full inner search.

Tests should pin down:
- five-character prefix truncation
- paths with and without a trailing slash
- the empty-directory errno
- retries on a name collision
- an immediate return on any other error
- mode 0600
- refusal to create through a link